The startup-folder test's splash expectation carries a trailing note, "8: no font file to name", that no longer explains anything. Step 8 is in the expected list, so the note misleads readers about what the sequence means. Remove it; the expected steps stay unchanged.

The test CreationRunsInOrderAndExitUndoesIt calls FormCreate and expects the splash steps 1, 2, 3, 4, 6, 7, 8, 10. A comment on that line says "8: no font file to name". That reads like it explains a gap, but 8 is in the list and the missing numbers are 5 and 9. The note probably comes from an earlier idea of what step 8 reports, and I can't match it to the expectation as it now stands. I'm not going to guess what step 8 does in FormCreate. Any explanation of the gaps should live next to the code that reports the steps, not in a loose remark here.

So I only delete the comment. The expected vector, the window-procedure checks after it, and the test's behaviour stay as they are. Nothing else in this file depends on the comment, and no new test is needed. The existing assertion still pins down the exact splash order.